Printing a window leaves no record in the archive's trail. Other actions, such as saving data files, exporting charts and CSV, printing record reports, and sending logger settings, are being recorded so the archive can show what was done. A window printed whole should also appear there, as the PDF file it wrote or as a print sent to the printer. That way the trail stays complete.

Today printWindow sets up the print attributes and calls PrintPanel. It then releases the print target and shows a message on failure unless the dialog was cancelled. Nothing records that the print happened. The report printer elsewhere is gaining a trail entry, with the PDF path when one was written or a printer note otherwise. The window print should match that. I'll add a small helper next to askPdfFile that takes the target. When the target is PRINT_TARGET_PDF it reads ATTR_PRINT_PDF_FILE back into a FILE_NAME_SIZE buffer and calls noteFileWritten("print", …). Any other target gets notePrinted("print", "window to the printer"). The file needs to include local/Trail.h.

I call it only when PrintPanel returns 0, so failures and cancelled dialogs leave no entry. I call it before releasePrintTarget, because the PDF file attribute probably still holds the path only while the target is set up. Reading the attribute back is simpler than passing the path through from askPdfFile. A test should check three things. A successful PDF print notes the chosen path. A successful printer print notes the printer entry. A cancelled or failed print notes nothing.